In the main dialog, the user-font/system-font radio buttons and the installed-font list are placed but do nothing. Clicking them does not change where new glyphs come from. Picking a face does not update the settings. The LED type button offers no choice of 7, 11 or 16 LEDs. Users need to switch glyph source, choose an installed face, and pick the LED type, while glyphs already typed in rows stay as they are.

Today the dialog header declares fontList_ as a plain QComboBox, and nothing is connected to userFont_, sysFont_ or the list. The only tie to appState is the initial checked state and enabled flag. The LED type button has no menu. I'll turn fontList_ into a CFontComboBox so it can select a face by its exact name and show names in their own faces. I'll add OnGlyphSource and OnSysFontChanged slots and connect them to the radio buttons' clicked signals and the combo's activated signal. Using activated rather than currentIndexChanged keeps programmatic selection from firing. ChangeLedType also blocks signals while it resyncs the list. If SysFont isn't installed, the list shows it as placeholder text with no selected index. The character keyboard has its own window, so I'll emit a new keysNeedRefill(ledType) signal rather than refilling it directly. A ledTypeMenu_ member holds checkable actions whose data are command ids.

Tests should check several things. The menu lists "7LED", "11LED" and "16LED", and triggering one switches the type and its check mark. Toggling the source flips bUserFont and the list's enabled state, emits refills, and leaves existing row images untouched. Picking a face updates SysFont, and the next glyph comes from that font. SelectFont matches names case-sensitively and rejects an empty name.